In the PATH lookup test, the data function and the test body each have a stray blank line: one after the column declarations and one after the expansion lambda. The wanted outcome is a tighter layout matching the rest of the test file. Behaviour must not change.

The data function declares three columns, "path", "named" and "found", then a blank line, then the rows such as "dot", "relative folder" and "empty entry". In the test body, a blank line sits between the expand lambda, which swaps {installed} for the absolute folder, and the save-and-set of PATH via qgetenv and qputenv. These gaps split short, closely tied blocks. The column comments already explain the rows that follow, and the lambda exists only to build the PATH value and the SystemSettingsFile contents, so the separation adds nothing.

I'm only deleting the two blank lines. No identifiers, rows, expected values or environment handling change, so coverage and results stay the same. Whether other test functions in the file use the same compact style still needs a look, so the file reads consistently. No new test is needed. A normal build and run of this test should still pass as before.